When an app is picked in the uninstaller, leftovers named after it that another installed program also uses are held back without a word. The review can then say there is nothing to remove, and the user has no way to know that data under that name is being left in place. The review should say so in one line.

Today the pane's runSearch asks the engine's findResiduals for the list and keeps only that list in m_residuals. The engine already holds back entries that an installed program shares, but the pane is never told. With another version of Notes installed, for example, the review of Notes ends as NoLeftovers with nothing said about the held-back data. I'll have findResiduals also report, through a bool out-parameter, whether it held such entries back. The job then returns the list together with the flag as a pair. I keep the flag in m_sharedStays and set it only when the search result is accepted. It gets reset in selectApp and clearReview, so an earlier app's answer never carries over.

sharedNote returns the line only when an app is selected, no search is running, and the flag is set. Otherwise it returns an empty string. It goes out through the existing changed signal like the other texts. The QML needs a sharedNote item that hides when the text is empty. Test overrides of findResiduals have to pass the new argument on. A test should pin down the exact wording, that the item is visible only in the shared case, and that the line clears on backToAllApps.